The MPRIS service's accessors `volume()` and `position()` do not say what units they return. Adaptor code can easily confuse a 0–1 fraction with a percentage, or microseconds with milliseconds. The names should make the units obvious. The D-Bus interfaces and track-id helper also need to be reachable from outside the service's own file.

Today MprisService exposes `volume()` returning a double and `position()` returning a qlonglong for the adaptors to read. Nothing in the names says that MPRIS wants volume as a fraction and position in microseconds. The player probably keeps its own units, so a conversion happens inside these accessors, and a caller who reads the bare names could apply it twice or not at all. I am renaming them to `volumeFraction()` and `positionMicroseconds()` so the unit is part of the name. Every caller, meaning the adaptors' property getters and probably whatever computes `sentVolume_` or position signals, has to be updated to the new names.

I am also declaring two free functions in the header. One attaches the interfaces to an object and answers from the service. The other builds the track object path, or MPRIS's "no track" path when nothing plays. Making them visible lets the setup code and tests reach them. Tests should pin down the fraction bounds at silent and full volume, the microsecond scaling of position, and the no-track path when the player is idle.